The tag detail lines for a lut8/lut16 tag always use plural nouns. A table with one grid point or one output entry reads as "1 grid points" or "1 output table entries". The counts should read as correct English for singular and plural, because users see these lines directly.

DetailLine builds its sentence by joining the signature, the lut type, a fixed channel phrase and the three counts from the LutRecord, with a hard-coded plural noun after the grid point count and after the output entry count. A record with gridPoints or outEntries equal to 1 therefore gets an ungrammatical line. I only need to choose the singular noun when the count is exactly 1. I pull gridPoints and outEntries into short locals and pick the suffix with a ternary, so the rest of the sentence stays as it is. The input count needs no change because its noun is shared with the output count ("input and … output table entries"). The noun's number follows the output count, which comes last.

A test should build a lut profile with one grid point, two input entries and one output entry. It should check that the first tag detail line reads exactly "A2B0: lut16, 3 input and 3 output channels, 1 grid point, 2 input and 1 output table entry". That confirms the singular forms and that the shared noun follows the output count.